The tile provider downloads one tile at a time, but after each tile the worker thread sits idle until the GUI thread has handled the result and handed it the next one. On a busy GUI thread this leaves the network unused between tiles, so maps fill in more slowly than they should. The worker should move straight from one tile to the next, while still fetching one at a time and in the provider's priority order. Late requests from the current view must still be able to change which tile comes next. The provider tests must keep pinning that order reliably.

Today `Schedule` starts no download while `m_downloading` is set. Otherwise it picks the most urgent waiting tile of the current view and calls `StartDownload`, and the worker stays idle until `HandleResult` clears the flag and schedules again. I want the provider to offer the next tile while the current one is running, and to replace that offer as long as the worker has not taken it. The worker then goes on without a round trip through the GUI thread. A second worker would overlap fetches and break the one-at-a-time order, so a single replaceable offer is the better fit. In the provider, "downloading" becomes a count of tiles in flight. A running tile is no longer a candidate, but an only-offered one still is. `GetTile` on a waiting entry whose priority or view changes has to reschedule, because the offer may now be wrong.

This changes the timing the tests rely on. In `MostUrgentTileIsFetchedFirstAndOneAtATime`, tile 0 (priority 5) is offered first. If the worker has not yet taken it when tile 1 (priority 3) arrives, the offer is replaced and the expected order breaks. So the test should hold the fake fetch, wait until exactly one URL has been requested so tile 0 is known to be running, then ask for the rest and release the hold. `PendingTilesFollowTheView` needs the same treatment around tile 1; its old comment "starts at once" is no longer a guarantee.

Later in that test, tile 6 (priority 2) is asked for before tile 7 (priority 1). With nothing running, 6 can be taken at once or be overtaken by 7, depending on the worker. Asking for 7 first probably makes the order deterministic for the checks that follow, but I should confirm what they expect. The fake fetch must be able to hold a request until it is released; whether that already exists needs a look.